In the Halvex Studio dialog, the number cells in the matrix and threshold grids are too narrow for their values. The default inner padding eats the fixed cell width, so two- and three-digit numbers get clipped or hidden. Cells need to show their full value without being made wider. Separately, the tab buttons along the top do not make it clear which tab is active, because a checked tab looks almost the same as an unchecked one. The active tab should stand out using the palette's highlight colour, so users can tell where they are.

Right now `fillMatrixGrid` and `fillThresholdGrid` create cells with a fixed width (`kMatrixCellWidth`, `kThresholdCellWidth`) and center alignment, and leave them with default styling. The default horizontal padding takes space from that small fixed width, so multi-digit values do not fit. The origin cell in the matrix grid already gets a per-widget stylesheet for a highlight border and midlight background. Tab buttons in `buildDialog` are checkable but have no styling of their own, so the checked state is hard to see.

I would rather not make cells wider, because that would stretch the grids for every size. So I give each cell a shared stylesheet with zero horizontal padding, a little vertical padding and a slightly smaller font, defined once as a file-level constant next to `kClassic`. One thing to watch: `setStyleSheet` replaces whatever was set before. The origin cell sets its own stylesheet after the common one, so its border and background string has to be appended to the cell style. If it isn't, the origin cell would lose the zero padding. The disabled, non-editable cells only change text and enabled state in the branch I can see. I should check whether anything later in that function or elsewhere sets another stylesheet on those cells and would drop the padding. For the tabs, a small `QPushButton:checked` rule that uses `palette(highlight)` for the border and text colour keeps the themes consistent without touching the app-wide stylesheet. I still need to check whether a global stylesheet styles `kind=tab` buttons, since a per-widget sheet takes priority over it.

A test should check that matrix and threshold cells carry the padding style. It should also check that the origin cell's stylesheet contains both the padding and the highlight border. For tabs, it should confirm that the checked tab has the `:checked` rule. A visual check with three-digit threshold values at the largest grid size would confirm nothing gets clipped.